Capture One detection is too loose. Any running program whose bundle id merely contains the editor's words is taken for the editor. That includes a helper like "com.captureone.captureone16.helper", a tool called "captureone-backup", or something under another vendor's prefix. When that happens, the app treats Capture One as running and starts asking the wrong process for a selection. Only Capture One itself, with or without a version number, should count.

The existing data accepts "com.phaseone.co" and a "both words" case, "com.phaseone.captureone". So the check probably looks at a vendor prefix, or at whether certain words appear somewhere in the bundle id, rather than at the exact form of the id. A name alone already does not match, and that case stays. The effect is that helpers and unrelated tools pass. I still need to look at the matcher to confirm exactly how it compares. I want a whole-id rule instead: the id starts with one of the editor's own prefixes ("com.phaseone.captureone" or "com.captureone.captureone"), then has an optional version number, then nothing more. I prefer this to a list of known helper suffixes, because that list would never be complete.

The "phaseone" case has to become "com.phaseone.captureone12", since "com.phaseone.co" will no longer qualify. The unversioned "com.phaseone.captureone" should still match. The edge cases to pin down are a trailing ".helper", an id that contains the editor's name ("captureone-backup"), a different leading segment ("org.phaseone.tools"), and a prefix glued on in front ("mycom.captureone.captureone16"). All of these are named "Capture One", which shows the display name cannot rescue them. The rule that the first of two matches is taken must keep holding. At the monitor level, a test should show that such processes never make the editor look running and never trigger a script call.